The credits benchmark measures only the cost of a whole mid-flight frame and the tree sort. That is not enough to tell where a slow credits frame spends its time. We need the cost of each part of the frame: sky, terrain, trees, the fade-in and the scrolling text. It also helps to see how much of that cost is pixels and how much is geometry and driver work. We also want a reference floor: what a software renderer pays just to clear the screen and fill it once. Without these numbers, any effort to speed up the credits is guesswork.

Today the credits benchmark builds a showing, sorts the trees and times a whole frame at 1024 x 768, with either no trees or the showing's full count. The frame function draws every part of the picture in order: the sky dome, then terrain and trees under fog, then the fade-in mask while it is opening, then the text lines. Nothing lets a caller leave one of them out, so the only number we have is the sum of all of them.

To split that sum, the frame needs to be told which parts to draw. The scene's header is getting a set of layer bits, and frame takes a mask that defaults to all layers, so existing callers behave as before. On the benchmark side I add one benchmark that draws the frame with a given mask. The tempting approach is to draw each layer alone, but that misleads. Each layer leaves blend, fog, texture and depth state for the next one, so a layer drawn on its own can cost much more or much less than it does inside the real frame. Instead I time the whole frame and the frame with one layer removed, and read each layer's cost as the difference. I also run the empty mask, which is the clearing alone. The run keeps the camera moving 33 ms per iteration from 40 s on, like the whole-frame run.

The fade-in is the edge case. It is drawn only while it is opening in the first seconds, so at 40 s removing it would change nothing. I time it alone at a frozen clock of 1600 ms, about half way through its opening, without advancing the clock. Whether 1600 really falls inside the open phase depends on credits_fadein_open, which I should check. A second argument sets the viewport width at 4 : 3, either 1024 or 128. At 128 the pixel cost is close to nothing, so that run shows geometry and driver overhead, and comparing it with 1024 separates fill from vertex work. I also report how many trees are in the sorted order, so the tree cost can be set against the count.

For the floor, I add a benchmark that clears a 1024 x 768 screen and then covers it with one opaque flat quad through the 2D drawing path, with blending off. This is what any frame costs on a software renderer before drawing anything useful, and each layer's difference can be compared against it. I need to include the primitives header for the quad. Every benchmark ends its iteration with glFinish so the GPU or software rasterizer finishes inside the timed loop. Every benchmark is skipped with an error when there is no window, as the existing ones are.

The file comment should list the new measurements. What these benchmarks pin down is mainly where a credits frame spends its time. With layers cleared, the state frame leaves behind still has to hold as documented: blending on, fog off and the model-view matrix restored. The text-scroll step still runs even when the text layer is off, so the scroll position keeps advancing.